The option check still refuses every GENERATI POST-VOR and GENERATI TEST run, although the post-generation inputs and pressure sums are now in place for an ordinary 3-D body. The check should let those runs through. It should keep refusing only the combinations that are not yet checked: a far-field or near-field request, SOLVING RIGIDBAF, and an axisymmetric or oblique-axisymmetric PROBLEM. Each refusal should name the option to drop. Until then, users cannot reach the post-generation path at all, even for the cases that already work.

Today two rows in kRows refuse the post-generation modes outright. One fires when zebct3.generation equals kPostVorMode and calls refuse(kGenerati, kPostVor). The other does the same for kTestMode with kTest. Their comments give the reason: preef2, somprs and edtdr were stubs. preef2 and somprs are now built in their own files, so their stubs leave the coupling file, and its header comment changes to say only INTERPOL FREQUENC is refused there. The blanket refusal is now too broad.

Some parts are still not checked. The monostatic right-hand sides updated in PRESM and the edtdr field tables, which print the structural and rigid-body passes, matter only when a field is requested. The sums from VECU and the baffle's own MATA (sompr2) matter under SOLVING RIGIDBAF, and the ring sums matter for a non-3-D geometry. So I want a refusal only when either mode is combined with fields(), or with zebct3.formulation == kRigidBaffle, or with zebct3.geometry != kGeometry3D. fields() and field_word() are probably already helpers in this file; I need to confirm they report FARFIELD or NEARFIEL the way the other rows expect.

I could fold everything into one row. I prefer two rows, because refuse takes the words to print, and the user should see which option caused the refusal: GENERATI, then TEST or POST-VOR, then the field word, or SOLVING RIGIDBAF, or PROBLEM with AXI or OBLICAXI. For that I need new Word constants (kRigidBaf, kProblem, kAxi, kOblique) in French and English. The mode word is chosen per run, so a TEST run never reports POST-VOR.

There are some edge cases. A run with both a field request and RIGIDBAF hits the field row first, and that is acceptable since either refusal stops the run. A rigid baffle on an axisymmetric body reports SOLVING RIGIDBAF rather than the geometry, because the formulation is tested first. Oblique geometry must print OBLICAXI rather than AXI. The INTERPOL rows stay as they are, so TEST with INTERPOL FREQUENC is still refused by the check. The set-up of that run still reaches preef2, which now ends it on the exp(-iwt) time convention with PREEF2 message 1 instead of NOTAVL 3. The CaseSetup test needs its expected message to become per-case for that reason.

The tests should pin down several things. A plain 3-D POST-VOR or TEST run is no longer refused. FARFIELD and NEARFIEL each produce the three-word refusal with the right mode word. RIGIDBAF produces SOLVING RIGIDBAF, and the axisymmetric and oblique geometries produce PROBLEM AXI and PROBLEM OBLICAXI. The edtdr tables added elsewhere are not reachable through these options yet, so nothing should exercise them via the option check.